Colour swatches in the property designer are not drawn the same way everywhere. The grid row hands out a bare colour, the dropdown draws its own bordered square, and the font dialog draws an unbordered square. An empty colour (clNone) shows as plain white, so it looks exactly like clWhite. I want one consistent swatch in all three places, and clNone should be easy to tell apart at a glance.

Right now PropertyGridModel::data answers DecorationRole for colour rows with a QColor. It turns a transparent clNone into white, and the view paints that value itself. The delegate has its own swatchIcon helper that makes a 14×14 pixmap with a grey border. The font dialog has a separate swatch helper that makes a 16×16 pixmap with no border. So there are three copies of the clNone-to-white rule, and none of them marks "no colour" as different from white. I'll add one function next to parseReportColorText in colortext: it takes the raw qint64 and returns a QIcon with the grey border, and draws a diagonal stroke when the alpha is 0. The model, the delegate and the font dialog will all call it, and their local helpers go away.

The model then returns a QIcon instead of a QColor, so it no longer needs the reportcolor and QColor includes. The existing test has to check for a non-null QIcon in DecorationRole, not for a valid QColor. An invalid shared value still returns an empty QVariant, so mixed selections keep showing no swatch. It is probably worth a check that nothing else reads this role as a QColor.